Several places read a whole file into a string with their own stream-based code, and they do not agree on error handling: the range file loader never checks for a failed read, while the Leaflet asset loader does. I want one shared whole-file read so every caller handles failures the same way.

Today `read_file` in the Leaflet loader and `load_range_file` each open an `std::ifstream`, pipe `rdbuf()` into an `std::ostringstream` and copy the result out. Only the Leaflet version checks `in.bad()` afterwards. The range loader then builds yet another `std::istringstream` inside `range_outline::from_text` just to split lines. I am moving these callers onto the shared `read_whole_file` helper in base, which returns an optional string. `read_file` keeps its bool-and-out-parameter signature and moves the content into `bytes`, so its callers stay as they are. Whether the helper checks read errors as strictly as the old `bad()` test still needs a look.

I am also rewriting `from_text` to walk a `string_view`, so it no longer copies the text into a stream. It has to match `getline` semantics. Empty input is rejected before the header check. The last line may lack a line feed. A trailing feed must not produce an extra empty line, which holds because the loop stops once `rest` is empty. Tests should cover a missing file returning false with the output left untouched, plus text with and without a trailing newline and a header-only file.